This fuzz target has its own copy of the logic that attaches the module linked into the target to the host once and aborts if that fails. Other fuzz targets need the same step. Each target should not carry its own duplicate. The behaviour on failure should stay the same.

Right now this fuzz target defines a local function, attached(), that keeps a static host_module and a done flag. On first use it calls host_attach_static with a 256-byte error buffer, prints "cannot attach the module: ..." to stderr and calls std::abort if that returns nonzero. LLVMFuzzerTestOneInput calls it on every input. The shared fuzz header already holds fuzz_bytes, fuzz_byte and fuzz_run_in_env, so the attach step belongs there as an inline fuzz_attached_module with the same body. That header then needs host/host.h and host/linked_module.h. I make it inline rather than a separate .cpp so every target keeps getting it just by including the header.

Here I delete attached() and call fuzz_attached_module() in its place. Nothing else in the target changes. The static state now lives in an inline function. In a single-target binary that gives one instance, the same as before. Any other fuzz target that carries its own attached() should probably switch over too, which still needs a check. A smoke run should confirm that the first input still attaches and that a failing attach still aborts with the same message.